When a script's `menu` command runs an application item whose shortcut is an edit key with Shift, such as Redo on Ctrl+Shift+Z, while a text field has focus, the key goes to the field and the item's own action never runs. Scripts should run that item itself. Rows chosen in the drawn menus should still hand these shortcuts to the focused field, as they do now.

Right now activate_menu_item runs a standard role's command if the item has one. Otherwise, if the item's shortcut passes is_edit_key for its key and modifiers, it sends that key to the focused field through key_command. Only failing that does it run the item's action. It has a single caller path for both the drawn menus and run_menu_path, so a script asking for "Edit, Redo Change" on cmd+shift+z gets the field's redo instead of the item. The two callers want different behaviour, so I'm giving activate_menu_item a parameter saying whether shifted edit shortcuts go to the field. It defaults to with_shift so the drawn menus keep their behaviour, and run_menu_path passes unshifted. Unshifted ones like cmd+z still go to the field either way.

The header needs the enum and the default argument. A test should put a focused field under items on cmd+z and cmd+shift+z. Via run_menu_path, the first item's action should not run and the second's should, with focus kept. A direct activate_menu_item call with the default should still give cmd+shift+z to the field.